The "在文本块中删除线段" dialog in the text block tool is still a bare values struct run through the host's generic dialog path. It should be a real model dialog with its own question label and inside/crossing radio buttons, like the other migrated tool dialogs. That way it gets a proper window and can be tested control by control.

Today CTextBlockTool::DeleteAllTextLines fills a DeleteTextLinesValues struct. It sets the question to kDeleteTextLinesAskAll when the rubber band is empty and to kDeleteTextLinesAskInRect otherwise. It then calls host.RunDialog, and afterwards only the choice field is read, which goes into MoveLinesInBoxes as TRUE or FALSE. I'm replacing the struct with a CDeleteTextLinesDlg model that keeps the same question and choice fields and is run through DoModal, returning on anything other than IDOK. The image tool's map-value and draw-value dialogs move the same way, so the old structs and their ids (204, 152, 102, and the control-point one) can come out of the ToolDialog header. Giving the host more typed cases would only keep a pattern we are retiring.

The tool's source file needs to include tooldlgs.h. The wx side needs a builder with a wide question label and two radio buttons, inside selected by default. The test should pin three things. The question label shows kDeleteTextLinesAskAll when no band is set. Checking kInside or kCrossing maps to choice 0 or 1. Pressing OK runs the delete with the right lines removed.